During play, the pause menu has no way to reach the game's options. Players also have no way to see the controls once a game has started. They should be able to open an options screen from pause and have a controls card shown during play. This matters because a player in the middle of a stage should not have to quit to the title to change a setting or check the controls.

Right now MenuState lists None, Pause, Status and Shop. The play loop dispatches through a handler table indexed by that value, so a menu open over play can only be one of those four. To open an options screen from the pause menu, and a controls card over play, each needs its own state. I am appending Options = 4 and Controls = 5 rather than reordering. That keeps the existing values, and with them the table positions of the existing handlers, stable. The handler table has to grow to six entries in the same order. The menuCursor comment should say the pause menu now has rows 0..4.

OPTIONS goes last among the pause rows, so the cursor paths to RETURN through EXIT don't change. Only the wrap does: up from RETURN now lands on row 4, not 3. Tests should check that wrap. They should check that OPTIONS opens the Options state and that going back returns to Pause. The existing exit test also needs an extra step up to reach EXIT.